On a heavily loaded machine, runAll gives up on file calls at the bound even when they are only waiting for a processor: not yet started, or running but not scheduled. Healthy local files then get reported as not answering. Only calls actually stuck in the kernel, or calls no thread can take, should be given up at the bound. A busy machine should get more time, up to a fixed overall ceiling.

Today runAll starts the batch, waits on `answered` until every call is done or `boundMs` has passed, and treats anything unanswered as a file that does not answer. ScanFileBoundMs is tuned for a machine four times past its processors. Past that load, a call whose thread is runnable, or one still queued while threads are free or being made, crosses the bound for scheduling reasons alone. Raising the bound would slow down the handling of genuinely hung files. So after the bound I keep waiting only while some unfinished call is either started with its thread in state R (read from /proc/self/task/<tid>/stat), or unstarted while `free + starting > 0`. The wait stops at LongestWaitMs measured from the start.

This needs the job to record its thread id at start. It also needs a count of threads that have been made but have not yet reached their first wait, or queued jobs would look as if no thread could take them. The stat parse has to use the last ')', because thread names can contain parentheses. If the file cannot be read, the call should count as held in the kernel. A negative boundMs has to be handled when the ceiling is computed. Tests should pin down three things: a call blocked in the kernel is still given up at the bound, a CPU-spinning call is waited for past it, and nothing is waited for beyond the ceiling.